The batched diagonal kernel is limited by memory loads, not by the byte lookups it exists to do. For every tile position it reloads each query row once per diagonal it serves, so the loads per tile grow with the number of diagonals handled in one pass. That makes it pointless to widen the pass beyond four diagonals, which leaves throughput unused. I want each query row and each class row read only once per tile, so the batch can cover eight diagonals at a time. The scores it produces must stay exactly the same.

Today `add_tile` walks the tile by target position `i`. It loads the class vector at `cols + i*64`, and then for each of the `wide` diagonals it loads the query row at `rows + (i+k)*64` and permutes it through those classes. Neighbouring positions share most of their rows, so each row is loaded up to `wide` times. Doubling `batch_wide` from 4 to 8 would double that redundant traffic, so the loop order has to change before the width can grow.

I'll turn the loop around and walk query rows instead. Row `r`, for `r` from 0 up to `batch_tile + wide - 2`, serves diagonal `d + k` at tile position `r - k`. I load each row once, and load `classes[r]` once while `r < batch_tile`. The inner loop over `k` skips any `k` where `r - k` falls below 0 or at or past `batch_tile`, which handles the ragged start and end of the tile. Keeping the class vectors in a small array seemed better than reloading them. Each one is only needed for the next `wide` rows, so after unrolling I expect roughly `wide` live class vectors, `wide` accumulators and one row. That should fit in the vector registers without spilling. I keep the `asm` pin on each accumulator so every diagonal stays a single add chain. The outer unroll rises to 32 so the longer row loop unrolls completely. That assumes `batch_tile + wide - 1` stays within 32, which I still need to confirm against `steps_in_8_bits`.

The constant `batch_wide` moves to 8. I should check that `wide` here follows it, and that the callers and the 16-to-32 widening handle eight accumulators each. A test should compare the batched scores against the per-pair path on random inputs. It should include diagonals that reach the batch's edge, so that the first and last rows, which serve only some diagonals, are covered.